In the held-input tests, the two repaint-ordering tests each build a window state change event inline and send it to the form to mimic the window system asking for a repaint. Both also rebuild the same Butterworth design from the long-click values by hand. This duplication makes the tests harder to read and easy to let drift apart. I want both tests to read at the level of intent, "the system asks for a repaint" and "the long click's design", with each defined once in the fixture. The tests' behaviour and expectations must stay exactly the same.

The HeldInputTest fixture already has helpers such as StartLongClick, ClickOn and WaitForSweep. Still, ARepaintWaitsBehindTheInputBeforeIt and ARepaintAskedForBeforeAClickDrawsUnderItsCurve each build a QWindowStateChangeEvent with Qt::WindowNoState and send it to form_ through QCoreApplication::sendEvent. A trailing comment is the only thing that explains the purpose. Both tests also dereference DesignFilter({1000, 2000, 50, 100000, 1}, "Butterworth") to get the expected design. Those numbers match what StartLongClick("100000") and the Enter call in the second test feed the form, but nothing ties them together.

I'll add two fixture members next to item_. The first is a protected AskForRepaint() that sends the same event synchronously, so the ordering the tests depend on stays the same: the event is delivered right away, before the next click or sweep. The second is a static LongClickDesign() that returns the same designed filter, with a comment linking it to StartLongClick("100000"). It can be static because it doesn't touch form_.

I could fold the design into StartLongClick itself, but the second test doesn't call StartLongClick. It enters the values and clicks Command1 separately, so a standalone accessor fits both tests better. Dereferencing the optional inside the helper keeps the current behaviour if the design ever fails. Nothing outside the fixture needs to change, and no new test is needed. The existing comparisons of SurfaceImage against SurfaceAfter, drawing the grid and AmplitudeSweep with the design, should still pass unchanged. That is the check that this is only a restructuring.